The catalogue fuzzer ignores any conversion error from copying a glass row, so a parser that reports a bad number from the wrong cell or row goes unnoticed. The harness should check that a conversion error's message names text that appears in the row being copied.

Right now, in the loop over catalogue rows, CopyGlass is wrapped in a try block, and an EConvertError is caught and swallowed with a continue, just like EInvalidOp. So any conversion failure passes, even one whose message quotes data from another row or garbage from a stale buffer. That hides indexing mistakes in the parser. I want the catch to keep skipping the row but first check the error's content.

The message probably has the form of a quoted value followed by "' is not a valid ...", so I take e.what(), require a leading quote, find the last "' is not a valid" with rfind, and cut out what sits between. rfind, not find, matters because the cell text may itself contain that phrase. I guard the size so a one-character message can't index badly, and treat a missing marker as a failure too. The extracted text must then be a substring of lines[row], and I put the full message into the Expect text for easier triage. An empty quoted cell gives an empty substring, which matches trivially; that is acceptable.